The text checks each read a translation their own way. They use separate regular expressions and scans for numbers, addresses, tags, placeholders and access keys, so they disagree about what a text holds. "Zout & peper" counts as an access key. "ofwel %s ofwel %s" counts as a doubled word. Spelling flags product names and codes such as "PackageKit" or "EGID", and it flags hyphenated compounds whose parts are all correct. Numbers added by a translation go unnoticed. Control characters that no screen shows pass silently. I want every check to read a text the same way, so these false alarms go away and the real problems get reported.

Right now textProblems builds a small Facts scan, then runs a hand-made number tokenizer, URL, e-mail and tag regular expressions, and a whitespace split for doubled words. spellingRanges blanks out its own pattern of skipped things and matches words with another pattern. The placeholder and access-key checks elsewhere have yet another set of patterns. Each of these decides by itself what a "word", "number" or "tag" is. The errors come from those mismatches. doubledWord only skips tokens that start with %, { or <, so in "ofwel %s ofwel %s" the placeholder drops out and the two "ofwel" end up side by side. lostNumbers strips placeholders with one regex, while spelling strips them with a different one.

I won't tune each pattern. I'll let a ScreenText parse the text once into parts: words, numbers, placeholders, tags, addresses and access keys, each with its start and length and a normalized key. Every check then reads those parts. rowProblems already builds ScreenText for the reference and the translation, so textProblems should take the two ScreenText objects instead of strings. That removes Facts, numbers, urlPattern, emailPattern, matches and tags from this file, and withoutAccessKeys and spellingWords go too. The access-key test changes, because "& " no longer counts as a key. The header comments need updating as well.

For doubled words I'll walk the parts in order and skip access keys and numbers. Any part that is not a word breaks the run. Two neighbouring words count as doubled only when the stretch between them is non-empty and made of spaces or dots alone, and their keys compare equal in lower case with dots removed. For numbers I'll count keys in both directions. When the reference has more of a number I report it as missing, exactly as before. Otherwise I report numbers the translation added. That makes it an else branch, so one row gives one Numbers message, and the Check comment has to say so. Addresses and tags now come from written(), and the whole-tag exception for a reference like "<b>" stays. The tag comparison no longer needs its early-out flags.

Spelling gets two additions. isNameOrCode splits the word on hyphens. A part with two or more capitals and no lower case is a code. A capital right after a lower-case letter marks a name. Those words are asked about only when the new spellCapitals setting in CheckSet is on, and textMarks and spellingRanges take the same flag with a default of false. spelledRight accepts a hyphenated word when every part longer than one character is known, so "e-mailadres" passes when its parts pass. Words must start with a letter and hold no digit or underscore. ownProblems dedupes the reported words itself, since spellingWords is gone.

For encoding, I'll add a check for any control character below space other than tab, newline and carriage return, plus DEL. It sits inside the same has(Check::Encoding) block and names the character with its short name (NUL, EOT, DEL) from a table of 32 names. A PO file can't hold NUL or EOT, and no screen shows any of them.

Tests should pin down these cases: "ofwel %s ofwel %s" is clean, while "de de" and "de. de" are flagged. An added number gets reported, and a missing one still takes precedence. "PackageKit" and "EGID" are skipped unless capitals are on. Hyphenated compounds pass when their parts are known. A NUL in a text is named. "Zout & peper" against "Salt && pepper" no longer counts as an access-key difference.